The earthwork estimate can only be seen as a printed or exported table. The profile window has no on-screen view of it. Designers want the same earthwork table inside the window, with the same columns and the same totals and balance rows. It should follow the estimate as the design changes, and what they see on screen must match what prints, cell for cell. Today the rules for which cells are filled live only in the report code. Any separate on-screen copy would drift from the printout. The printed report must come out exactly as it does now.

Today `earthworkTableReport` builds the whole `ReportTable` in one pass. It sets the header inline, then for each `EarthworkRow` fills a seven-slot vector. Column 0 gets the formatted station. A row whose height is present and at least zero gets fill height and fill area in columns 1 and 3. A row with a negative height gets cut depth and cut area in columns 2 and 4. The volumes go in columns 5 and 6, blank when absent. After the station rows come a "合计" row with the fill and cut totals, a "填方−挖方" row with the balance, and a note row. All of it uses fixed indices, and the cell logic is tangled with building the vectors. Nothing outside the function can ask for "the cell at this row and column".

An on-screen table model needs exactly that question answered lazily, per index. One option is for the model to call `earthworkTableReport` and index into the result. That rebuilds every row whenever the estimate changes. It also drags in the note row, which belongs to paper, and it leaves the model treating the report's row layout as an API. I would rather split the report along its natural seams. I will make the header a shared static list, and add a cell function for one estimate row and a column. I will add a second cell function for the totals rows that takes the totals-row index and a column. Both the report and the model then call the same functions, so screen and print cannot disagree. The report becomes a loop over these functions, sized by the header instead of a literal 7. The number of totals rows becomes a named constant in the header file, probably two, so the model knows how many to append. The note stays report-only.

Edge cases need care. A row with no height must leave columns 1–4 blank, so fill and cut are both computed as false rather than one being the negation of the other. A height of exactly zero still counts as fill, matching the old `>= 0`. An out-of-range column, or a totals row past the known ones, returns an empty cell rather than asserting, since a model may probe. The reserve count is now `kEarthworkTotalRows + 1`. That matches the old `+ 3` only if the constant is two, so I will check the declaration.

Elsewhere, the header needs declarations for the new functions and the constant. The earthwork table model and tab in the profile window will consume them. The window also gains a totals label and an earthwork export action, which probably reuse the totals cell or the estimate's totals directly; that wiring still needs a look.

Tests should pin down that the report's output is unchanged: the header, each station row, the two totals rows and the note. Cases should cover positive, zero, negative and missing heights, and missing volumes. A second test should check that the model's cells equal the report's cells for the same estimate, including the totals rows. That way any later divergence between screen and print fails loudly.